A hours:minutes field cannot carry values with more than two digits per part. When a configuration image stores, say, 150 hours, the value is refused on the way back in, so it cannot be written back unchanged. Values must survive a round trip whole. Any entry too large for the bytes it is stored in must be rejected with a clear out-of-range message, not silently cut down.

Right now `hoursMinutes` caps the text at five characters with `withMaxLength(5)` and accepts only `" ?[0-9]{1,2}:[0-9]{1,2}"`. That fits what the window's input mask lets a user type, but the descriptor also has to accept whatever the image holds. `hoursWidth` and `minutesWidth` are byte widths, so a stored count can easily exceed 99, and then the text no longer matches. The write path has the opposite gap. It parses both parts with `toUInt` and hands them to `put`, which stores only `width` bytes by shifting and masking. A number too large for its width therefore loses its high bytes with no error.

I will drop the length cap and widen the pattern to 1–5 digits per part, so image values up to the width maximum round-trip. The window's mask can stay at two digits. I'll add a comment saying this is deliberate, so nobody tightens the pattern back to match the mask. Five digits can still overflow a one-byte field, so the pattern alone is not enough. Before calling `put`, I'll compare hours and minutes against `widthMaximum` for their widths and return an error that quotes the input and gives both allowed ranges. The existing blank-part error stays as it is. Tests should cover an image with a three-digit hour round-tripping exactly, a value one past the maximum for its width being rejected, and the boundary value itself being accepted.